The supervisor tests check what a deploy made while a resource is held does to the release, but they cover too little. The ground-reference test deploys only once while the reference is held, so it cannot show that the release still hands back the pool that was granted after several renamings. The DAC transfer supervisor has no test at all for a deploy that changes word 1 between reserve and release. We want both covered, so that a release always undoes exactly what its own reserve did and never what the latest settings happen to say.

Today the ground-reference test offers two pools, AOGroundRef and AOGroundRef2. It hands two settings objects and their identifiers to nQoTest::expectOnlyTheGrantHandedBack. That covers one deploy while the reference is held: the release has to give back pool A and not pool B. It does not cover a second deploy naming yet another pool. A supervisor that keeps only the previous name, or flips between two names, could still pass. The AI_ADC and AI immediate-transfer tests are getting the same three-pool form, which suggests the shared helper now takes a third settings object and identifier. I need to check that helper's new signature and match it here.

So I add a third logged ground ref, a third pool offered as "AOGroundRef3" with the same {7, 9} arguments, and a third tAOGroundRefSettings. I pass all three namings and their record<0>().identifier values to the helper, and I update the comment to speak of deploys in the plural. I am not writing a custom sequence in this test, because keeping all these supervisors on one helper keeps the expectation the same across them.

The DAC transfer supervisor has a separate gap. On reserve, tBaseAO_DACTransferSupervisor registers event kinds according to word 1, and the existing DoneEventsFollowWordOne test already shows that word 1 decides the event registrations. If deploy overwrites word 1 while the resource is reserved, a release that reads the current settings would unregister kinds it never registered, or leave some still registered. The release has to follow what its own reserve did.

I use a small table test with two cases. In the first, word 1 is 1 at reserve, which registers events 1 and 2; a deploy then sets it to 0, and the release must still unregister 1 and 2. In the second, word 1 is 0 at reserve, which registers nothing; a deploy sets it to 1, and the release must log nothing. Each case builds a fresh supervisor, initializes and links it with the fixture's facade and map, and clears the log before the reserve and again before the release. It then checks the logged operations, checks that status.code is 0, and unlinks. SCOPED_TRACE names each case so a failure shows which one broke.

One edge I watch: settings is a fixture member that the loop changes, so every case must set word1 itself before initialize. I also need to confirm that deploy does not itself log registrations, since the log is cleared after the deploy and anything it logged would be missed. The test pins down that the release follows the reservation's own snapshot, in both directions. If the supervisor does not keep that snapshot yet, that is a code fix still to be made and belongs with this test.